Right now, running the text "DROP DATABASE" through ExecuteDirect quietly drops the connected database and closes the connection. A direct SQL call should not hide a destructive action behind matching its text. Dropping should need its own explicit call. Direct text, that phrase included, should go to the server like any other statement.

Today ExecuteDirect trims the incoming text. If it matches "DROP DATABASE" without regard to case, it calls attachment.dropDatabase(), resets attachment_ and returns. Every other text gets converted from UTF-8 and handed to executeInConnection. Because of that special case, a script line or an arbitrary string can destroy the database file when nobody clearly asked for it. The header comment also documents the behaviour as part of ExecuteDirect. I'm moving the drop into a dedicated method, DropDatabase, which calls Handle().dropDatabase() and then resets attachment_, so the connection ends up closed just as it does now. ExecuteDirect drops the match and always forwards the text.

In the header, the old comment goes and the new method gets a note that it closes the connection. Any caller that relied on the magic text, such as the script engine's DROP DATABASE handling, probably needs a look so it calls DropDatabase instead. The existing test should switch to c->DropDatabase(). A new test should check that "DROP DATABASE" and " drop database " passed to ExecuteDirect throw EZDatabaseError, leave the connection open and leave the file in place, and that a query still works afterwards.